Today the command line can only write the collection in the app's own export format, which is meant for re-importing and is awkward to open in a spreadsheet. Someone who wants their stamps in Excel or LibreOffice without opening a window has no way to do it. I'd like a `--export-csv FILE` option beside `--export` and `--import`. It should write every stamp as plain CSV for a spreadsheet: UTF-8, a header row, no pictures. It should replace any earlier file, print how many stamps it wrote, and be refused when combined with the other verbs, just as they are with each other.

The command-line file today knows three verbs that work without a window: `--report` (with `--output`), `--export` and `--import`. `exportCollection` opens the store with `openStore`, hands the view context to the export writer, and prints "Stamps exported: %1" from the `written` count of the result. `runVerb` counts the exchange verbs. If more than one is set, or one is mixed with `--report` or `--output`, it fails with a usage error. It also refuses stray positional arguments, then dispatches. Separately, `asksForVerb` scans raw argv to decide early whether to stay headless, matching each verb exactly or followed by `=`.

The need is a spreadsheet-friendly export. The export screen is gaining an "Export for Spreadsheet" button backed by a writer in `exchange/SpreadsheetFile.h`. That writer returns the same `Result<ExportFile::Written>` shape, and it shares the sort order now factored into `ExchangeFormat::exportOrder()`. The command line should reach the same writer so that the headless path and the GUI produce the same file.

I'll write an `exportSpreadsheet(folder, output)` next to `exportCollection`. It mirrors that function: open the store, return `WorkFailed` if that fails, call `SpreadsheetFile::writeFile(container->viewContext(), output)`, report a failed result through `fail`, and otherwise print the same "Stamps exported" line. Reusing the `Written` result keeps the output message and exit codes identical. I could have added a format flag to `--export`, but a separate verb is clearer. It keeps `--export` meaning exactly the re-importable file, and it fits the existing one-verb-per-action style.

`m_exportCsv` gets declared in the header and built in the constructor with help text: UTF-8, a header row, no pictures, earlier file replaced. It is registered with the parser. "--export-csv" has to go into the argv list in `asksForVerb`. The existing match already needs the character after the verb to be NUL or `=`, so "--export" does not swallow "--export-csv" there. `hasVerb` has to include the new option. In `runVerb` the option joins the exchange count, so combining it with `--export`, `--import`, `--report` or `--output` is refused. The usage message then names all of --export, --export-csv, --import and --report. Dispatch checks `m_export`, then `m_exportCsv`, and falls through to import.

Edge cases: an unopenable store exits with `WorkFailed` before anything is written. A write error surfaces the writer's own message. An empty collection presumably prints a count of zero, but that depends on the writer and needs checking. The positional-argument check applies unchanged, so `--export-csv out.csv extra` is a usage error. The header comment listing invocations should gain the new form.

Tests should pin that `--export-csv FILE` writes a file beginning with the header row ("Country,Scott #,Denomination," per the screen test) and prints the count. Combining it with `--export` or `--report` should exit with `UsageError` and the new message. `--export-csv=FILE` should be recognised as headless. A bad data directory should give `WorkFailed`. The screen test covering the spreadsheet button already checks the GUI path.